When a save is killed part-way (crash, power cut, forced quit), temporary files are left lying beside the task list, the history, the registry settings file and the sync state. Nothing ever cleans them up, so they pile up in the data, program, config and user-data folders. On startup these leftovers should be cleared. In a shared network folder, another running copy's in-progress save must not be touched.

FormCreate currently goes straight from the adoption message to loadTaskList, loadHistory and RecordFileTimes, so temporary files from interrupted saves are never removed. I'll add a private clearSaveLeftovers called just before loadTaskList. It passes the task list and history names to FileSafety::removeSaveLeftovers for dataDirectory(). It does the same for the program directory only when that differs from the data directory, so one folder isn't swept twice. It also cleans registry.reg in the config directory and sync-state.dat in the user-data directory. I need to check that removeSaveLeftovers accepts an optional cutoff time and treats a null QDateTime as "no age limit".

The shared-folder case is the risk. When m_settings.Networkable is set, another copy may be writing right now. So for the data directory I only remove leftovers older than ten minutes. I measure that with QDateTime::currentDateTimeUtc() rather than the program's own clock, because file times follow the real clock. When not networkable the cutoff is null and everything goes. Tests should cover these cases: a fresh temp file survives in networkable mode, an old one is removed, all are removed otherwise, and the real list files are never touched.